A fixed value that only a procedure call reads, such as a flash's efficiency, is reported by the inspect tool as outside the system and listed as unread. It should instead be shown as an input of the named call, in the values, SOLVE and trajectory sections and in the JSON, because the value really drives the solution.

Right now EvaluateProcedureCall works out a call's label inline. It clears ev.label, then takes the label of the first equation in call.equations whose label is not empty. That logic stays inside the evaluation. The system code that decides which values only calls read has to name those calls, and it has no ProcedureEvaluation to read the label from. So I'm pulling the label rule out into CallLabel, which takes the ProcRecord and the call and returns a static empty string when no equation has a label. I'm also adding CallName, which joins ObjectLabel of the object path with the label, or "(no label)". Both go in this header so the system code and the evaluation share one rule for naming a call.

EvaluateProcedureCall then sets ev.label from CallLabel, and the system side builds names through CallName. A test should check that the efficiency shows up as "an input of the procedure call COLDSIDE.PFLASH2(1) Rig_Equilibrium1a". It should cover the text and JSON output for both solve and integrate, and confirm that no unread note appears.